Interlaced PNG pictures still get decoded into a buffer holding the whole picture before anything reaches the row sink. Plain PNGs already stream one row at a time. A large interlaced file therefore costs a full-size ARGB image of memory, on top of whatever the sink itself keeps, and a downscaling consumer can't start work until every pass has finished. Interlaced pictures should stream the way plain ones do. Each pass's rows should go to the sink as they are decoded, and only one row of scratch memory should be held. The pixels the sink ends up with must not change.

Right now `decodeGuarded` sizes `d.rows` at the full picture height whenever the header says the picture is interlaced. `setTransforms` turns on `png_set_interlace_handling`. `readInterlaced` builds a vector of row pointers into that image and calls `png_read_image`, then hands every row to `sink->row` at the end. The plain path in `readRowByRow` reuses a single scanline. So the interlaced path is the one place in the PNG decoder that holds the whole picture. That undercuts sinks like the area averager, which exist so that a big source never has to sit in memory at once.

The buffer exists because libpng's interlace handling expands each pass back into full-width rows and keeps revisiting them. I can drop interlace handling and read the raw pass rows myself. Each pass row holds only that pass's pixels, packed together. Under Adam7 they belong at columns `PNG_PASS_START_COL(pass)` plus multiples of `1 << PNG_PASS_COL_SHIFT(pass)`, and on picture row `PNG_ROW_FROM_PASS_ROW(y, pass)`. The sink interface is getting a `spacedRow(y, firstX, step, pixels, count)` for this. `WholeImageSink` scatters the pixels into its image, and the averager gets an `addSpacedRow`. I considered keeping interlace handling and calling `png_read_row` with one row buffer, since libpng would fill in the columns. That still leaves every pass rewriting rows that the sink has already received, so the sink would see each row seven times, partly filled each time. Passing the spacing along lets every pixel arrive exactly once.

The new `readPasses` loops over the seven passes. For each one it takes `PNG_PASS_COLS(width, pass)` and `PNG_PASS_ROWS(height, pass)` and reads that many rows into the single-row `d.row`. When a pass has zero columns it skips it. I believe libpng also skips such empty passes internally without expecting a `png_read_row` call for them, and that is why the skip exists. I should double-check that against libpng's row-counting logic for small pictures. A pass can also have columns but zero rows, for example a one-pixel-high picture in pass 2. In that case the inner loop simply runs zero times.

One row sized to the full width is enough for every pass, because no pass row is wider than the picture. The `png_get_rowbytes` check against `width * 4` still protects that assumption, since the transforms still force four bytes per pixel. Without `png_set_interlace_handling`, I need to check that `png_read_update_info` and rowbytes still report the full-width value. As far as I know they do, because rowbytes comes from the image width, not the pass width.

Other things change alongside this. The `<vector>` include and the `rowPointers` member go away. `rows` becomes `row` and always has height 1, and its comment should say it holds one row of the picture or of a pass. Every sink implementation has to provide `spacedRow`. The icon reader now streams through `readPngRows`, so interlaced PNGs embedded in icons take this path as well. It would also be worth looking at any other sinks in the project to make sure each one handles scattered columns, not only full rows.

For tests, the averager test feeds a 301×217 pattern through the seven pass spacings in pass order. It checks the result against `areaAverage` at several target sizes, including 1×1 and an upscale. That pins down the arithmetic for rows arriving out of order and scattered. A decoder-level test should decode an interlaced PNG and its non-interlaced twin and compare the pixels. It should include tiny sizes such as 1×1 and 3×2, where some passes are empty.